The course content test only checks key promises of the "any key" kind: if a lesson's text says it plays in every key, the test requires all twelve. A text that promises a narrower range, such as "up to three sharps or flats", is never checked, so a lesson can drift away from what it tells the student. The test should require every lesson that names a key range to ask exactly the keys it names.

Today, in LaterLessonsWidenTheKeys, the only promise checked is the SaysAny match on phrases like "any key", "every key", "all keys" and "all twelve keys", and that check only requires keys.size() to be 12. A lesson whose text reads "up to three sharps or flats" or "three sharps and three flats" gets no check at all. Even the twelve-key case only counts the keys and does not compare them to a set. I want one helper that turns a lesson's words into the set of key signatures it promises. Then the test compares the lesson's keys against that whole set.

The helper returns the signatures -6 through 5 for the any-key phrases, which is twelve keys, one per enharmonic pair. Otherwise it looks for "<number> sharps" with the numbers one to five and returns -n through n. That one pattern covers both "three sharps or flats" and "three sharps and three flats", because each contains "three sharps". I take the first number that matches. If a text ever says "one sharps" inside something longer, that could misfire, but the plural form makes that unlikely. An empty result means the text promises nothing, and the test then skips the check.

Using EXPECT_EQ on the sets is stricter than the old size check, in both directions. A lesson must not leave out a promised key, and it must not add keys the text does not mention. Existing lessons that talk about sharps loosely may now fail, so the course files probably need a look and perhaps some edits to their wording or key lists. I also update the comment above the test so it describes the broader rule.